The audio decoders name their members with an "m" prefix (mPos, mLength, mBytes and the like), which clashes with the naming the rest of the project uses. They should use plain names like pos and length, everywhere, with no change in behaviour.

ForwardDecoder::Seek refuses a frame past the known length, or past MaxFrames(Channels()) when the length is negative. It restarts when the target lies before the current position, then reads 1024-frame pieces into scratch until the position reaches the target. It touches the base-class fields mLength and mPos directly. The subclasses use the same fields: ModuleDecoder and OggDecoder derive from ForwardDecoder, and WavDecoder keeps its own mPos. So renaming the members in the base class forces the same rename here and in every derived decoder together, or the build breaks. I rename rather than add accessors so that the logic stays identical.

The rename has collisions to watch for. WavDecoder's Read parameter "frames" would shadow the new member "frames", so that parameter becomes maxFrames. In OggDecoder, the local "probed" would collide with the member, so it becomes probedFrames. ModuleDecoder's mModule becomes moduleHandle. The existing seek and read tests should pass unchanged, covering seeking beyond the end, seeking backward through Restart, and unknown length.